When the program is started under a file-size limit (ulimit -f), a save that goes past it gets the process ended by SIGXFSZ with no message. A write killed partway also leaves a stray `<name>.XXXXXX` file beside the target. Such writes should fail and be reported like a full disk, and leave nothing behind.

Today the whole-file write puts the bytes in a new file beside the target (`<name>.XXXXXX`), checks every write and the flush to the disk, and only then renames it over the target. A refused write cleans up after itself, but a process that dies while writing cannot. That covers SIGKILL, and SIGXFSZ under ulimit -f while that signal is at its default. Either way the named temporary stays in the folder. So I write into an unnamed O_TMPFILE in the target's folder and give it a name only once it is on the disk, probably through linkat. Linking cannot replace an existing file. A new target is linked straight under its own name. An existing one gets a fresh name that is renamed over it at once, which leaves a small window where a kill leaves that name behind. File systems without unnamed files keep the old `<name>.XXXXXX` path. The header comment has to say all of this.

The SIGXFSZ death is its own issue. AbacorApplication should ignore the signal before QApplication is built, so a write past the limit fails with "File too large" and is reported where it was asked for. FileSizeLimit then no longer needs to switch the signal itself, and its comment must say it relies on this. A test should start the real program under a small limit with SIGXFSZ back at its default. Creating the settings file should fail, and the program must still be running when the test ends it.